Several test files no longer match the layout the project's code formatter produces. In the open-files test, the rows that feed the editor-argument test are wrapped by hand, with the file path on the same line as the command, while the formatter breaks those streams differently. The pointer test has the same kind of drift. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The test sources should match the formatter's output, with every test row and value left exactly as it is.

The data function for editorArgumentsKeepEachPathWhole builds seven rows: kate, gedit, code, quoted program, placeholder in the file name, single and double quotes, and empty. Each row streams a command template, a file path and the expected QStringList. Today five of them are wrapped by hand: the command and the file share the first line, and the expected list sits alone on the continuation line under the first stream operator. The formatter prefers a different break. It keeps the command on the first line and moves the file path onto the continuation line together with the expected list. Even the empty row gets the short "/d/a.csv" and the empty list after the break, for the same reason. This is a layout question only, and the values stay byte for byte the same, including the tricky ones such as the raw string with nested quotes, the path with "$(rm -rf ~)" and the "{line}" text inside a file name.

I am going with the formatter's output instead of tuning its configuration or adding format-off guards around these tables. The same reflow is needed in the pointer test: the QList of cursor shapes in handOverButtonsUnlessBusy, the dragExchangesTexts_data rows and the view loop in columnsWidenPastTheWindowsEdge. Adding guards in every table would spread exceptions through the tests. Running the formatter over each affected file keeps them consistent, and the pointer test has to be reformatted in the same pass. It is worth checking whether other test files have drifted as well.

No new test is needed, because behaviour must not change. What needs pinning down is that the existing data-driven tests still report the same row names and pass with the same expectations. A second run of the formatter should leave these files untouched. Careful reading of the reflowed rows matters most where a string literal contains quotes or braces, to be sure nothing was altered.